Reading real numbers such as 0.5 or -12.375 in the number parser is slower than it needs to be. Every value with a decimal point goes through the general decimal-to-float routine, even short ones, and content streams are full of such values. I want short reals read faster, with results that match today's to the bit: the same float, correct rounding, and negative zero kept for text like -0.000.

Today parse_number handles the sign, scans the digits and the point, and reads plain integers that fit in 64 bits directly. Everything else, meaning any real and any integer too large for 64 bits, falls through to std::from_chars into a double and is then narrowed to float. That path is locale-independent and correct, but it is general and heavy for the common short case. A short cut is exact when the digit count is at most 15. The mantissa then fits exactly in a double, and every power of ten up to 10^15 is exact too. So one IEEE division is correctly rounded and gives the same double that from_chars would. Narrowing that double to float then matches the current path exactly.

I only take the short cut when a point is present and the digit count is within the limit. Longer text and big integers keep going through from_chars. The powers of ten come from a compile-time table, so nothing is computed on each call. The sign is applied after the division, so "-0.000" gives a float zero with the sign bit set. A test should sweep lengths around the limit, every position of the point including a leading or trailing dot, and the signes "", "-" and "+". It should compare the parse against from_chars plus a cast, and also check the signed zero.